The shared main used by every test program is wordier than it needs to be. Its header comment takes seven lines to explain how tests are kept away from the user's settings and the program's folder, and the setup object is written out at more length than it needs. I want the file shorter and easier to read, with the same isolation behaviour.

Today a TestEnvironment object, built ahead of the other globals through ZAVO_INIT with ZAVO_PRIO_TEST_ENVIRONMENT, makes a testutil::TempFolder and points XDG_CONFIG_HOME at it. That way the settings read during global construction never come from the user's own folder. main then copies that folder path, with a trailing slash, into g_GlobalData.programFolder and calls ReadSettings again so that the paths derived from the program folder follow it. The header comment says all of this, but in long sentences. I plan to compress it to five lines that keep three facts: globals read settings before main, an early object redirects XDG_CONFIG_HOME, and the folder outlives the last global. I am dropping the aside that the last global writes the settings as it ends. I am also merging the struct definition and the g_TestEnvironment declaration into one statement, and fixing the spacing before the trailing comment on ReadSettings.

The one change in behaviour is on the failure path. When folder.Path() comes back empty, the code still calls std::abort, but it no longer prints the "cannot make a temporary folder" line to stderr first. I accept this because the failure is rare and an abort at startup is already loud enough. The initialisation priority, the setenv call, the program-folder copy and the call order in main all stay the same. So the existing test suites passing, and leaving no files in the user's config folder or beside the binary, is enough to confirm nothing has regressed.